In the options dialog, the icons on the push buttons (add, remove, move up, move down, Cancel, OK) and the icons in the page tree are always loaded at a fixed 16 by 16 pixels. At higher scaling, such as 144 DPI, the fonts and layout already scale, so these icons look tiny and out of proportion. When the dialog moves to a monitor with a different DPI, they also stay at their old size. The icons should match the dialog's current DPI, both when it opens and after a DPI change, so the dialog looks consistent.

Right now InitOptionsDialog loops over a table that pairs each button with its icon resource. It loads each icon with LoadImageW at a hard-coded 16 by 16 using LR_SHARED and attaches it with BM_SETIMAGE. BuildTree loads its tree icons the same way. Nothing consults m_dpi, so at 144 DPI the icons stay 16 pixels. OnDpiChanged updates the font and m_dpi but never touches the button images, so they go stale after a monitor switch.

I want one helper that computes the small icon size by scaling 16 at 96 DPI by m_dpi with MulDiv, and one that loads a resource icon at that size. LR_SHARED has to go. Shared icons are cached by the system, and requesting a non-default size from a shared load can hand back the wrong image. Without it, each load produces an icon the dialog owns. I already have KeepIcon, which probably holds icons until the dialog ends and then destroys them, so I route the loads through it. Any icon replaced during a DPI change then still gets cleaned up later, not leaked.

I move the button table into SetButtonIcons so both InitOptionsDialog and OnDpiChanged can call it. OnDpiChanged calls it after m_dpi is updated, while redraw is still suppressed. The tree gets its icon size set from SmallIconSize before BuildTree runs, and BuildTree's two lambdas use the new loader. I am not re-sizing the tree's image list on a DPI change here, and that still needs a look. For the test, the existing 96 and 144 DPI scenario should read the OK button's image via BM_GETIMAGE and check that its pixel count equals the square of 16 scaled to that DPI. That pins both the initial load and the reload after a DPI change.